The filter's seeks, the set walk in runWalk and TBRNExprFilter::SeekEqualRows, only need the index navigator to stand on the first matching key. Today they also pay for FindKey to compare the key found with the sought one, and they throw that answer away. That comparison is wasted work on every lookup. They should position without it.

In runWalk and SeekEqualRows the filter calls navigator.FindKey and ignores its int32_t result. Both callers then compare each key they walk against the sought key themselves; SeekEqualRows says so in its comment that the rows of one entry share a key, compared once. So FindKey's final CurrentKey.Compare against Values runs for nothing. On the navigator side, FindKey's positioning is being moved into a private seekKey, and a public SeekKey is added that does the same positioning inside its own read bracket and returns nothing. I call SeekKey at both sites with the same arguments: key, partial length, restart flag, case insensitivity. I keep the FirstColumnKey scopes around the calls as they are. A separate "no compare" flag on FindKey would only clutter an overridden signature.

Edge cases are the empty index and a restart during the descent. FindKey returned 1 for those, and SeekKey now just leaves the navigator there. Both callers probably already check Restart and the current position themselves, and that needs a look. A test should pin down that both filter paths still return the same rows for an equality seek. It should also cover the ranged index, the case-insensitive index and the empty index, since positioning must match FindKey's.